While a program animates there is no sense of how far along it is or how long it still has to go. The viewer can already know the whole path ahead of time: how many motions it holds and how long they take. An animated run should show its motion count against that total and the time left, and a loaded program should start at zero. A quick run should also add the time its motions would have taken when animated, so its total time matches the look-ahead figure. When a run ends, the panels should be current before the end message appears.

The run controller counts engine steps in steps_ and reset them in LoadProgram. In RunTick it refreshes the panels through host_.ShowProgress only when the run is not quick. Nothing counts motions against a known total. In quick mode the drawer skips animation, so drawer_.TotalTime() probably gains nothing for those motions. The elapsed time then disagrees with what the look-ahead survey predicts for the same path. In EndRun the message box opens before the panels catch up with the final state.

I will give the controller a SetLookAhead entry point that stores the expected motion count and seconds. The window can feed it from the overview's Surveyed signal. HandleStepResult bumps a new runMotions_ counter for each motion that is not a contour kind, which matches the existing rule for the motion observer. ShowRunProgress does nothing while no motions are expected. Otherwise it passes runMotions_, the expected count, and the time left to the host. Time left is the expected seconds minus drawer_.TotalTime(), floored at zero with std::max. An animated run that goes slower or longer than predicted then never shows negative time. LoadProgram resets runMotions_ and calls host_.ShowRunProgress(0, 0, 0.0) so a fresh program starts clean.

For quick runs I want the times to agree with the look-ahead, so I reuse the same PathSurveyor. I do not estimate time separately in the controller. BeginQuickTiming rebuilds quickTime_ with settings_.rapidRate and moves it to drawer_.CurrentPosition(). I call it from both StartQuickRun and StartExpandedOutput, because both set quickMode_. For each motion I take the surveyor's seconds before and after Add, using the modal F. I add the difference to the drawer's total time. This way drills, arcs and a feed of 0 are all timed exactly as the survey times them. Starting the surveyor at the drawer's position matters when a quick run continues from an animated one. Without it, the first motion would be measured from the origin.

Elsewhere, the header needs the PathSurvey include, the new members, and a quickTime_ constructed with a rate of 1.0. The window has to send Surveyed results into SetLookAhead and expose RunMotions if the window needs it. EndRun gets a host_.ShowProgress call before the message. The look-ahead runs the engine on a worker thread, so the log sink should only append entries coming from the window's own thread.

A test should check that contour motions are not counted in runMotions_, and that time left never goes below zero. It should also check that a quick run's added time equals what PathSurveyor sums for the same motions starting from the drawer's position, and that LoadProgram sends the host zeros.